The demo history tests and the related demo and service sources do not follow the project's clang-format style. Some lines are wrapped short of the column limit, and one include block is out of order. These files should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later changes do not carry unrelated whitespace churn.

The demo history test file wraps the final `true` of the `FollowsGroupAdded` expectation onto its own line, and it lists the `NeedsEnoughOfASchoolToReferTo` cases one per line. With the project's column limit, the formatter packs these more tightly. The trailing `true` joins the previous argument line, and the short `Case` initializers pair up two per line, except for the last one. The same drift shows up elsewhere. The demo roster builder spreads the `RosterResultSummary` initializer one field per line, the `SchoolService` declarations break parameters earlier than needed, and one test has its includes out of alphabetical order. The cause is probably that these files were edited without running the formatter.

I am simply running clang-format over the affected files rather than hand-editing them. That way the result matches what a format check expects. Nothing semantic changes: the case values, event arguments and expected counts (12 and 0) stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.